Classifying with a high-order network model is slow. Its decision runs one pixel at a time, while the back-propagation and RBF networks now decide runs of pixels side by side in vector lanes. High-order networks should get the same treatment so large images classify faster. The result must not change: every pixel gets exactly the same class, to the bit, as it does today. That includes the 0.2 rejection threshold, the optional squared terms, and the no-data handling.

Today the high-order Decision keeps per-thread buffers, below_ and above_, sized to the widest layer, and decides one pattern at a time. The shared network pass now checks whether a decision can decide a run. If it can, the pass scales a run of pixels band by band into x[band * kRunPixels + pixel], calls the run method, and overwrites no-data pixels with 255 afterwards. So the high-order class only needs to offer that run method; the pass and its no-data rule already handle the rest.

The back-propagation decision computes a whole layer at once with WeightedSumsRun. Here each neuron has its own weight vector and its own n-by-n pair matrix, at weights + j*n and pairs + j*n*n, so I work neuron by neuron. For each neuron, HighOrderSumRun fills its stride-kRunPixels slice of the sums, honouring squares_. On hidden layers, SigmoidRun then adds the bias and writes the outputs into the next layer's buffer, which is swapped in as the input. On the output layer I only add the bias, and StrongestSigmoid picks the class per pixel with kHighOrderRejectBelow. The run buffers are sized lazily on the first call, so each thread's copy of the decision starts small. Reusing runSums_ across layers is fine, because the output layer writes last into its own neuron slots.

The bit-exact promise means HighOrderSumRun must accumulate in the same order as the single-pixel high-order sum, and SigmoidRun must match the scalar sigmoid-with-bias. That still needs a look where those helpers are defined. A test should compare the run path against Decide pixel by pixel. It should cover squares on and off, several hidden layers, a final run shorter than kRunPixels, pixels near the rejection threshold, and no-data pixels.